Sorting by a column marks the table as modified even when the rows are already in that order and nothing moves. The unsaved-changes flag should only turn on when the data actually changes. Otherwise users get needless save prompts after a harmless sort.

As far as I can tell, EditSortClick sets Modified on every call. The existing test in ModifiedFollowsChangesSavesAndLoads hides this. It sorts by column 4 right after an add and a delete, when that column is probably empty in every row, and still expects Modified to be true. So a no-op sort counts as a change. The fix I want is for sorting to leave Modified alone unless some row really changes position. A plain check that the rows are already in order, made before sorting, handles that cheaply. Rows with equal keys must keep their order, so ties alone never count as a move. I'm also reworking the file-reading paths so they return the rows they read instead of writing into the table. That may need a look at how callers set Modified.

For the test, I first give row 2 a value of "a" in column 4 so that a sort really reorders the rows. The loop then runs the sort first and still expects Modified to be true. Afterwards I sort, save, and sort again, and expect Modified to stay false. This pins down both directions of the behaviour.